Importing, counting or exporting contacts holds every row of the file in memory at once, so very large address books need memory in proportion to the whole file. Converters should work through a file a bounded window of rows at a time. Group names must behave exactly as before: names differing only in case still meet in one group, and export still attaches each contact's group name.

Today CreateConverter is a free function that hands back a converter with no row limit. CCSVContact::Export gathers all contacts and then calls AttachGroupNames once, which builds its id maps from the full contact list. I want CSVMng::CreateConverter to give every converter a fixed row window, and ExportFromPC should go through it too rather than making its own CCSVContact. The risk is in the group handling. On import, group names are matched to groups without regard to case, and that matching has to look across windows. On export, names are attached per contact. So I'm replacing AttachGroupNames with a GroupNames object built once from all groups and links. It attaches names to whichever contacts a window holds and then erases the entry, so a later contact with the same id gets none. That is the same "first contact of an id wins" rule as before.

The test needs a file well past the window size. I'm using 10000 rows, so it crosses the 4096-row window more than once, probably whatever the exact value is. It puts "Team" at row 1 and "TEAM" at row 9000, which lands them in different windows. Import must report 10000 rows and a single group, Team, linked to both c1 and c9000. Export must return 10000, and both contacts must come out named Team. The neighbouring contacts must carry no group name.